The RTF encoder takes the page size and the margins as two separate arguments, a Size and a Rect of dots. Callers, this table-margins round-trip test among them, have to pass both and keep them in step. The wanted interface takes one page description holding the paper size and the four margins, matching how the document's own page is described. The tests should call it that way.

This test defines a constexpr Size kPage of 5000 by 7000 and a separate Rect kMargins of 500 on each side. It passes both to EncodeRTF together with charset 0 and then parses the result back to check table margins and column widths. The encoder's signature is moving to a single const PageSetup&, which holds the paper size and the left, right, top and bottom margins. RtfWriter now reads text_width_ from page_.paper.cx minus page_.left and page_.right. So the two constants in this test collapse into one PageSetup, built as PageSetup{Size(5000, 7000), 500, 500, 500, 500}. It can no longer be constexpr, so it becomes const.

The geometry has to stay exactly the same: 4000 dots of text width, as the comment says. The round-trip expectations about margins and widths depend on it, so they need no change. Because all four margins are equal, the order of the margin fields inside PageSetup cannot change this result. Still, I should check that order against the struct before relying on it elsewhere. Other callers, such as the writer tests and the reader's "own margins" case, get the same mechanical update.